The constituency (valkrets) form and the seat calculation reach the election file through stores that each open their own connection to it. The calculation then reads the file in several separate pieces, and another program can change the file in between, so one result may mix two versions of the input. All reads for a calculation should come from one consistent view of the file. The constituency form should work with the stores in the same way as the calculation code, so both follow one pattern.

Today every handler in frmE_Valkretsar builds ValkretsStore straight from dbPath(): reload, cmdNyValkrets_Click, cmdTaBort_Click, valkretsChanged and placeDistrict. Elsewhere, ValkretsStore(dbPath) is also built several times within a single calculation (ValkretsRun::applies, input, CouncilFromFile::prepare). Each store owns its own ElectionDatabase, so the reads cannot share a transaction. That is why calculate fingerprints the file again at the end to catch a change made meanwhile.

I am giving ValkretsStore, DistrRosterStore and LotStore a second constructor that borrows a caller's ElectionDatabase. The path constructor keeps owning its connection through m_owned, and m_db becomes a plain pointer in both cases. The council code then opens a DbTransaction on one shared database and passes it down. I keep the path constructor so existing callers still compile. I am not forcing all callers onto a shared handle through something like a global or cached connection, because the form's edits are independent, one-shot operations.

For this form I switch each handler to open an ElectionDatabase locally and pass it to ValkretsStore. Behaviour stays the same: each operation is still one connection and the same DbError handling. It does put the form on the borrowing constructor, and it makes clear that the ElectionDatabase must outlive the store. In the temporary-store lines the database is a named local, so that holds. A test should check that a store built on a borrowed database reads and writes through it, for example add followed by constituencies. It should also check that the seat calculation reads the votes and published seats within one transaction.